The decorator input tests build their recorder controls through a small helper named Recorder, which only forwards to the controls test's XML builder. The same name also refers to the recorder control class, which these tests fetch with Child<controls_test::Recorder>. One word meaning both "make some XML" and "the control type" makes the tests harder to read and invites mistakes. The tests should call the shared XML builder directly, the pass-through helper should go, and every test should still produce the same markup and check the same behaviour.

Today the decorators test helpers define an inline Recorder(name, x, y, w, h) whose whole body is a call to controls_test::RecorderXml with the same arguments. The decorator input tests pull that helper in through using namespace decorators_test and use it wherever they need a recording control in a layout: inside Zoom, Rotation and Element wrappers, and as the "behind" or "front" recorder next to other controls. The same file also names controls_test::Recorder as a type, for example in Child<controls_test::Recorder>(1) in the message glass test, where it reaches the live control to hook onMove.

That overlap is the issue. In one test body, Recorder("behind", ...) is a function that returns a string, and a few lines later controls_test::Recorder is the class whose instance gets a callback. Both compile because they sit in different namespaces, but a reader has to stop and work out which one is meant. The wrapper adds nothing: no default arguments, no change to the markup, just a second name for RecorderXml.

I could rename the wrapper to something clearer, but that keeps an extra layer for no gain. Calling the shared builder directly is simpler and matches the name the controls tests already use. So I remove the inline Recorder from the decorators helper header and add using controls_test::RecorderXml beside the existing using-declarations for Quad and LogCapture, so the call sites stay short and read the same way the controls tests do.

Every call site then needs the new name: the zoom, zero-zoom, rotation and nested decorator tests, the glass, message glass and mask glass tests, both frame tests, the colour rectangle test, the children mask table, and both layouts in the raising picture test, including the raising(...) lambda's argument and the "front" recorder. The arguments stay the same, including the negative origin in the children mask table and the zero-sized child in the raising test, so the markup is unchanged. The longer name pushes the RectangleFrameControl Element call over the line length, so I wrap its attribute string onto a second line. The Child<controls_test::Recorder> lookup stays as it is, since it names the type.

Once the helper is gone, anything else that included the decorators helper header and called the unqualified Recorder will stop compiling. I still need to look through the other decorator test files and switch any such callers to RecorderXml too. A build failure is the failure I want here, because it finds every leftover use instead of letting one quietly resolve to something else.

This is a rename with no change in behaviour, so no new test is needed. The check is that the test target builds with the wrapper removed and that every decorator input test still passes with the same expectations. The pointer mapping under zoom and rotation, the restored event seen by "behind", the hit tables for masks and frames, and the raising picture's shift should all be identical, because the XML handed to Build is byte for byte the same.